A host stops the audio and stops calling into a plugin instance before it deletes it. A parameter change the host made on its own thread can still be running, though, when deletion begins. Today the processor can tear down its engine while that change is still on its way to the processor's own listener, which then touches an engine that is gone. Deletion should wait for any such change to finish before the engine goes. This should hold for every automated parameter, and sanitizers should report nothing.

As I read the processor, it listens to its parameters through the value tree state and reacts in the listener callback, probably by writing to the engine. The destructor has to leave those listener lists. If the engine is released first, or listeners are still attached while members are destroyed, a host thread that is partway through delivering a change can reach the processor's callback after the engine is freed. The parameter's listener lock is the one point where such a delivery and the removal of a listener serialise. So the fix is ordering: remove the processor from every parameter's listener list first, which blocks until any delivery holding that lock has returned, and only then let the engine go. I prefer this to an "alive" flag checked in the callback, because a flag can be checked just before the engine is freed and then used just after. I also prefer it to a new mutex around the engine, which the audio path should not need.

To test this I have to catch a change exactly where the processor would receive it next. The tree calls the listener added last first, so a test listener registered after the processor runs just before it. The test listener joins both the tree's listener list and the parameter's own listener list. When the host thread calls make(), parameterValueChanged performs one setValue, and the tree then calls parameterChanged, which spins until the test releases it. This happens under the parameter's listener lock. The audio thread's controllers also arrive there, so the spin only starts once the host change has been made.

Each round runs a host thread and the audio thread, with the host thread randomising the automated parameters. Once more than 20 audio blocks and more than 20 host rounds have passed (with a 60-second limit), the audio stops and the host makes its held change. The test waits until the change is under way, releases it, and deletes the processor. If the change never gets under way, the host thread is joined before deletion, so nothing is deleted under a thread that may still call in.

One edge case is which parameter is held. The processor removes its listeners in some order, and a bug could hide behind either end of it, so rounds alternate between bypass and phaser_depth, which are probably the first and the last to be removed. A change that finishes very early could be ordered by the destructor's first lock alone and pass by luck, so eight rounds run, each with a fresh seed. A midi table binding a few controllers is written first so that learned controllers are active too.

The verdict comes from the sanitizers: a read of a freed engine, or an unordered access to it, should be reported. Apart from the destructor I need to check any other teardown path that might release the engine early.